The quick-game launcher sets up, runs and tears down its game form by itself. It creates the form owned by the host's window, points the game's global at it and clears that global afterwards, and sets the caption and player name. Other game launchers need this same lifecycle. Keep the quick-game behaviour as it is, but let every launcher share one common path for it, so the steps cannot drift apart.

Right now RunQuickGameForm does the whole lifecycle itself. It makes a unique_ptr to the form with host.OwnerWindow() as parent and sets the global to it. A local Clear struct resets the global to nullptr however the function exits. It then sets the caption from SeriesName plus the suffix, the cheer figures, the player name, the auto checkbox and the open-at-start option. After that it calls the caller's `before`, runs ShowModal, writes the auto state back to the host, and returns the result as quint16. Only the cheer figures, the cbAuto and cobOption handling, and the auto write-back are specific to quick games. The rest is generic, and a shared RunGameForm in the form header now holds it, with separate before and after callbacks.

So I have RunQuickGameForm pass the quick-game setup as `before` (which still calls the caller's `before` last) and the auto write-back as `after`. One ordering change: the player name is now set before imlMyChara is assigned and not after. That looks harmless, but a test should still confirm it. The test should also pin the caption, the player name, that the global is cleared after the run, that the auto state survives into the host, and that the modal result comes back unchanged.